The conversions window's "Additional Options..." button should work on its own. Today it opens the gas-exchange options window only when the program has installed a hook for it. When no hook is set, the button is shown dimmed, as if its window were not part of the program yet. That window already belongs to this part of the program, so the button should always be offered wherever it is shown, and clicking it should open the options window directly. "Direct Calibration..." should keep its current behaviour: dimmed until its window is installed, offered once it is.

The conversions window builds "Additional Options..." only when OptionsButtonShown holds for the recording mode and channel. It then dims the button with rt::SetControlState(Options, 0) whenever conversion_hooks::ConversionOptions is not Built(). RunOptions stores the label and calls through that hook. The gas options window lives in this same part of the program, so routing through a hook only creates a state in which the button looks unfinished. Tests had to install a fake ConversionOptions to get the button offered, and the shell wired the hook to mv::ConversionOptions alongside commands::ConversionOptions.

I'll have RunOptions call ConversionOptions(channel_) directly and build the button with no dimming check. That drops the conversion_hooks::ConversionOptions hook and the shell's assignment to it. The window no longer needs window_hooks.h or kit/services.h; it includes gas_options_window.h and needs.h instead. "Direct Calibration..." keeps its DIRECTCAL.Built() check, so the comment about dimmed buttons now applies only to that button. The menu-120 path through commands::ConversionOptions is unaffected. The shell's comment saying both paths open the same window still holds.

Tests need reshaping. The unbuilt-buttons test should expect the Options button's state to be 1 and calibration's to be 0. It should click only calibration and confirm the window stays open. The "installed" test becomes about calibration alone: a DIRECTCAL hook records "calibration 2" and closes its box via Action = ActionCode::CloseBox. After that click the driver should wait for the conversions window again before pressing OK, and the count of that call should be 1.

The label-survives-OK test can't fake the options window anymore. It has to drive the real window: click ConversionsButton::Options, wait for kGasOptionsWindow, type the label, press Done, wait until that window is gone, then check the label field on the conversions window. The help test's setup stops installing a ConversionOptions fake. Any other test that assigned conversion_hooks::ConversionOptions must be cleaned up, since the hook goes away. I should grep for remaining references.